Writing an action list file today can leave it half-written. If a write fails partway, the file is left broken, or it holds entries from an older, longer list. The list, and the program generated with it, should each be replaced whole or not at all, so a failure keeps the previous files intact.

Right now the header declares three writers: WriteActionListHeader, WriteActionListRepeat and WriteActionListEntry. Each one goes through plat::ini::WriteString one key at a time. WriteActionListOf deletes the old file, then writes the header keys, REPEAT, and each [FRAMES] row in turn. A failure partway leaves a partial file, and the old list is already gone. GenerateBasicProgram also removes the list before writing the program, so a failure there loses the list, though the old program stays whole. I will replace the three calls with a single WriteActionList. It takes an ActionListHeader (run0/id0/run1/id1/repeat, with defaults) and the vector of entries, and builds every key up front. It then makes one plat::ini::WriteStrings call starting from kEmpty. Because the file starts empty, no stale rows from a longer list can survive. Going by the new header comment, a failed write should leave the old file as it was.

Entry holds references, so the formatted strings need to sit in a vector that outlives the call. In GenerateBasicProgram I will stage the program in a plat::AtomicFile, write the list, and commit the program only after the list succeeds. The frs reader test needs updating to use the new call. Tests should check that rewriting a long list with a shorter one drops the extra rows.